A small JSON-RPC request can expand into parsed values and replies many times its own size. Dense input such as long arrays of numbers or empty arrays can take far more memory than the request's length would suggest. The server should refuse requests whose parsed values or answers would go past a memory bound tied to the request size. The benchmarks and fuzz targets need to keep building and keep using the same request path as the server endpoint.

This benchmark's answer_to parses the text with js::read_or_throw, dispatches it through call on the test table, and passes the answer to write_answer with only the text size. The fuzz target follows the same route: js::read, a check that the result is an object, then make_parse_error with parse_error_message. Neither path bounds how much memory the parsed values can take. I want the reader to take a byte limit and throw js::Memory_limit_exceeded when it is exceeded. write_answer will also take a limit, so a reply bigger than that bound can probably be caught through js::written_size before anything is written. The limit comes from request_memory_limit(text.size()), and I call it at each site the same way the endpoint does.

The headers are moving into json_spirit/, rpc/, utf8/ and server/ subdirectories, so every include of them in this file and the related tests has to follow. A reader test should show that dense arrays, short strings and many members all go past a 1 MiB limit. It should also show that deep nesting, a few numbers and a string of three quarters of the limit still fit, and that a string of the full limit does not. The error message text should be pinned as well. Mismatch messages for large values should cut the quoted text short and give its length in bytes.